Reading a compressed log record inflates the payload and then converts the whole UTF-8 text into a separate UTF-16 string before the message is built. That costs a second full-size buffer and a conversion pass on every record, which matters most for large records. The message should be filled straight from the inflated UTF-8 bytes, with no UTF-16 copy along the way. The payload length limit should also match the limit that the log format itself defines.

Today ReadCompressedRecord reads the payload into scratch, inflates it into the Output buffer, and then runs Utf8ToUtf16 into an InflateScratch-owned std::u16string before calling message.SetAsTransportPacket. That string exists only for this handoff. TrimRetained has to release it separately when its capacity in bytes exceeds kRetainedBufferLimit. The message probably has to process the text again anyway, so the conversion here is duplicated work. I plan to pass a std::string_view over the inflated bytes to a UTF-8 entry point, SetAsTransportPacketUtf8. Then the text_ member, its Text() accessor and its trim rule can all go. The alternative is to keep the u16string and only tune its retention, but that still leaves a full conversion pass and a second full-size buffer per record.

Separately, kMaxPayloadLength is a hard-coded 2147483639. I want it to come from kMaxCompressedLength in records/LogFormat.h so that the reader and the format cannot drift apart. I still need to confirm that constant's value. I also need to check that Utf.h is still needed here. Callers such as SplitRecords are reworked elsewhere to pass a shared RecordScratch into CopyLogRecord. Tests should pin down a few cases. The message built from a compressed record should be identical to the old UTF-16 path, including for non-ASCII and invalid UTF-8 input. An empty inflated payload should still work. A length just above the limit should still count as a range failure and not as a rejected record.